The CRS tests carry their own private helper that pipes coordinate pairs through the cs2cs tool and reads back the results. Other tests also need to compare their output against cs2cs now that exports produce WGS 84 and sheet-grid coordinates, and they cannot reach that helper. One shared way to consult cs2cs is wanted, so every comparison behaves the same, including when cs2cs is not installed.

Right now the CRS test file defines a local cs2cs function in an anonymous scope. It checks that cs2cs is on the PATH with `command -v` and returns an empty vector if it is not. Otherwise it builds a printf pipeline with 17-digit precision and runs `cs2cs -f %.10f from to` with stderr merged into stdout. It parses two doubles from each output line, in each system's own axis order. On an unparseable line it calls ADD_FAILURE and returns empty, and it uses EXPECT_EQ to check that the count of pairs matches the input. The new GeoJSON, KML and Shapefile exports work in WGS 84 and the sheet grid, so their tests probably want the same independent check. Copying this function again would let the copies drift apart. I am moving it into a shared geodesy/cs2cs header, and this test includes it.

The behaviour should stay as it is. An empty result still means "skip", so callers have to handle that rather than index into the vector. Because gtest assertions are used inside it, the shared helper has to live in test-support code, not in the library proper. I also need to drop the now-unused includes and the stray blank line. I still need to check the build files so the new header and any source file behind it are added to the test targets. A small test should pin down one known conversion, and that an input of N pairs gives back exactly N pairs.